The built-in controller emulator and demo-mode code live in the serial link layer, so link is mixed up with emulator concerns. Demo mode should be its own component. The link layer should keep only the status text it needs itself, so the two can be reasoned about and changed separately.

Right now the main window includes link/demo_mode.h. After building, it checks whether the port is a link::EmulatedPort and, if so, calls link::PrepareDemo to set the probe relief and the link pace. The demo code in link also holds DemoStatusText and OpenStatusText, and it includes firmware_gate.h. That is why the link code and the emulator code depend on each other. I'm moving the emulated port, the demo setup and the controller and command-log headers under emulator, in the emulator namespace. Inside it they refer to link::MachineLink, link::MachineSettings, link::LinkPace and link::OpenResult. OpenStatusText only looks at the link's demoSpeedup, so it moves into firmware_gate alongside DemoStatusText and stays in link.

In this file that means changing the include and pointing the dynamic_cast and the PrepareDemo call at the emulator namespace. Nothing else here changes. The settings window, the program entry and the tests need the same renames, and the status widget only drops its include of link/demo_mode.h. The window test should still find the demo status text through link::DemoStatusText with emulator::kDemoSpeedup, and the link should still open in demo mode.